The calculation entry point still carries its old click-handler name, `cmdCalcola_Click`. The test helper is called `Bench`, which reads like a benchmark even in plain tests. The scale factors and selector units are also hard-coded in more than one place. I want clear names and a single source for the unit list, so that tests, fuzzer and calculator cannot drift apart.

Today `Calculator::cmdCalcola_Click` runs the whole calculation in skip-on-error mode. It fills `run.FattoriScala` from a literal list of five factors, 1 to 1e12. The fake panel in the tests builds its own `units` list of A, mA, µA and nA, and every test, the fuzzer and the benchmark build a `Bench`. The handler name ties the core logic to a UI event. `Bench` misleads in correctness tests, and the duplicated unit data can disagree with the real selector. I am renaming the entry point to `calculate()` and the helper to `Fixture`/`BasicFixture`. I will fill the factors by looping over `unitCount` entries of `currentUnits`, and seed the fake panel from `selectorEntries()` in a shared units header.

The loop covers only `unitCount` entries, so the array size against `unitCount` still needs a look. Any trailing factor now depends on how `Run` initialises it. Every caller has to move to the new name, including the benchmark, the fuzzer and all the test slots. Tests should confirm that results and prompts are unchanged, for example "11,9K" for the 12 V / 1000 Ω case.